When the ZIP packer fails to write the archive, most often because the disk is full, it reports only a vague "write error" or "write error on <archive>". For a member that fails mid-pack, it shows the member's path and a generic status text. Users can't tell that the archive itself couldn't be written, or why. Every such write failure should name the archive the user asked for and give the system's reason, matching how other packers now report it.

In Job the archive output can fail in four places. The first is the prefix copy from the old archive in Write(), which returns a bare "write error". The second is writer.Finish(), which reports "write error on " + archive_. The third is AddMember(), where a ZipStatus::WriteError is caught by the generic st != Ok branch. That branch blames member.path with ZipStatusText(st), so a full disk looks like a problem with the input file. Only the out.Commit() failure already reads "cannot write " + archive_ + ": " + strerror(errno). That message is the one to copy, and the LZH pack path is being given the same wording. I'm naming archive_ rather than any temp file because archive_ is the name the user gave.

In AddMember the WriteError check has to come after the Stopped check, so a cancel still returns ERROR_USER_CANCEL, and before the generic branch. It maps to ERROR_CANNOT_WRITE instead of ErrorCodeOf(st). One thing I'm trusting is that errno still holds the failing write's error when the message is built. I should check that nothing in ZipWriter or the output wrapper clobbers it between the failed write and Fail(); for the Finish() path I'm assuming the last failing call set errno. With write faults injectable through the fault layer, a test can force ENOSPC on the prefix copy, a member write and the finish. It should assert ERROR_CANNOT_WRITE, a message naming the archive with the errno text, and that cancel still returns ERROR_USER_CANCEL.